When one of the spool writes at the start of a job fails, START_JOB can still report success. A failure in, say, the data transfer start, the PC time or the data memory record is lost as soon as a later record goes out fine, so the spooler carries on with a job whose start the printer never fully got. Any failed write during the job start should make START_JOB fail. The records after the failed one should still be sent, as they are today. The result should hold whichever of the start's writes is the one that fails.

START_JOB ends up in SendJobStart, which sends the start's records in order through helpers that take an HRESULT by reference. Today each helper assigns the result of its SendStartRecord call straight into that HRESULT. SendPcTime does this twice, for the time and then the date. The result of SendParam is also assigned over the running result. So the value StartJob returns is just the last command's result. A failed FCIB followed by a good FCIA, data memory, job parameters and print-head mode comes back as S_OK. The failure is logged nowhere and reported nowhere.

The obvious alternative is to stop at the first failed write and return early. I don't want that. The helpers already chain through a shared result, which suggests the sequence is meant to run to the end, and cutting it short would leave the printer with an even more partial start. So the fix is to keep the first failure and let the later senders still write. Each record helper should fold its result into the running one, keeping it only if nothing failed before. SendParam's result should be kept in a local first, so its error log line still fires, and then folded in the same way. StartJob should also stop overwriting its own result with SendJobStart's. The other callback steps need the same rule, where senders go on after a failed write. Those live elsewhere in CommandCallback and the send path, and I'll change them along with this.

For the test, I'll first move the existing job-parameters test's setup into a shared helper on the fixture. That setup is a colour XJC600 job with data memory 2, send-param 1 (no device parameters), the job-name interface feature, tear offset 0 and the document "Label.txt". The new test can then reuse it and turn on the printer time. That gives six writes: data transfer start, PC time, PC date, data memory, the job name from the job parameters, and the print-head mode.

The test should be parameterised over which write fails, 1 through 6, using the fake's FailSpoolWrite with E_FAIL. It should pin that Run() returns E_FAIL in every case. It should also pin that exactly six writes happen, with the failing one empty and every other record intact, so that later records still go out. The cases worth watching are the first write, which is probably sent before the chained helpers and whose failure today is overwritten right away, and the last one, the print-head mode, which today already fails the job.